Three problems in the nearest-station fetch. When a run is stopped, a retrieval that ignores the stop request or is blocked writing its output can hang the whole command indefinitely. When a station's retrieval under one service is skipped or fails, the same station is never tried under its other services, so results go missing that could have been fetched. And the password file handed to retrievals gets ordinary permissions and outlives the run. Wanted: stopping always finishes within a bounded time, other services get their chance, and the password file is owner-only and removed as soon as retrievals are done.

Today `Run` ends by calling `Stop` on every child and then `Wait` on each in turn. On POSIX, `Stop` sends SIGTERM and nothing more. A retrieval that traps or ignores it never ends. One that keeps writing stops once its pipe fills, because nobody reads the pipe during `Wait`. Either way the command hangs. The child destructor has the same shape: `Stop`, then `Wait`.

I want a bounded stop. The platform layer gets a `Kill` (SIGKILL on POSIX; on Windows `TerminateProcess` already ends the child at once, so `Kill` is just `Stop`). It also gets a `StopWithin` that stops the child, reads and drops its output for up to a grace period, then kills and waits. The grace is a shared `kStopGraceMilliseconds` of 10000, and the destructor uses it. In the run itself I don't call `StopWithin` on each child one after another, since the grace periods would add up across jobs. Instead, `StopChildren` signals them all and then polls them together, draining each pipe and checking `Ended`. It breaks when none is running or the grace has passed, and only then kills and waits for every child. Only after that does the loop that settles still-running candidates as "stopped" run.

The second problem is in `StartMore`. It walks a monotonic `next_` and inserts each candidate's name into a `std::set`. A later candidate with that name is skipped for good, and `Settle` never takes the name out. So if the nearest service of a station is skipped or fails, its other services were already passed by and are never tried. The name rule exists because both services would write files under the same name. That only matters when one of them is delivered or still running.

So `names_` becomes a map from name to state, either running or delivered. `Settle` records delivered names and erases the name on any other outcome. `StartMore` rescans from the start each time, using a `Startable` test: the candidate must be waiting, must not be marked passed over, and its name must be absent from the map. A name already delivered marks the candidate `passedOver` for good. A name that is only running leaves it waiting, so it can be retried if the running one is skipped or fails. `Finished` can no longer rely on `next_`. It is done when nothing is running, there is no round in progress, and nothing is waiting, and no waiting candidate is still startable: not passed over and with its name free. Once nothing runs, the map holds only delivered names, so this check agrees with `Startable`. Rescanning the whole vector is cheap for a list of nearest stations.

The third part is the login file. It should be created through a new `CreateOwnerOnlyFile`. On POSIX this narrows the mode to 0600 while the file is still empty. It refuses anything that isn't a regular file, such as a fifo or a device. On Windows it behaves like `CreateNewFile`. Removal goes into a small guard object. Its destructor covers every exception path once the login file is written. An explicit `Remove` runs right after `run.Run()` returns, because every retrieval has ended by then. That way a folder kept for undelivered files never keeps the password.

For tests, I want a child that traps TERM and floods its pipe; `StopWithin` with a short grace must return 128+9. I also want checks that an owner-only file has mode 0600 and that a fifo path is refused. On the run side, a test should show that a station whose first service fails is fetched through its next service, and that a delivered name passes its other services over. I still need to look at whether existing run tests rely on the old order in which stations start.